Opening a geofence notice freezes the app until its pictures arrive. The detail screen fetches the header picture, the background and the notice's own picture before it appears, so a slow or silent picture server holds the whole screen back. The screen should appear at once with its message and link, and each picture should fill in when it arrives. A screen that has been closed should take no more pictures.

Today `applyTheme` sets `titleFrameImage` from `ImageLoader::imageSynchronously(headerimage)`. It also asks `theme::applyBackground` for `BackgroundSource::FetchedNow`, whose branch fetches `Bgimage` synchronously too. `fillNotice` does the same for `launch_.urlImage`. Each call blocks until its picture comes or the loader gives up, so the screen waits on three network round trips. The image screen does the same with its picture. The fix is to switch each of these to `ImageLoader::setImageWithURL` and to use the `Fetched` source, which already handles the background without waiting. That lets me drop the `FetchedNow` branch rather than keep a second path.

Because the loads now outlive `loadView` and `viewDidLoad`, I add `viewWillDisappear`. There, on a real dismissal only (`isBeingDismissed`), I cancel the loads on all three image views. A screen merely covered by another keeps loading. The cancel matters most for internal pages, where the screen is kept alive for the delayed page calls. The test will use a server that holds all three requests. It should check that the message and the link button are set right away, that three requests are in flight, and that no image view has a picture. After the server releases them, it should check that all three fill in. To make it observable, I expose the header, background and notice image views through accessors.